When an input file's user program opens a file by a relative name, the name should count from the folder where the simulator runs for that parameter set. That folder is the start-up folder, the input file's folder, or the custom console folder, depending on the set's console folder option.

A program read without a person to ask may only create files inside the input file's folder. If a path resolves outside that folder, the file must not be created, the read must stop, and the console must say which full path was not opened. Users need to predict where output lands, and a stray "../" must not write files elsewhere.

The engine-side test helper `ReadFile` takes one folder and uses it twice. It sets `InputFileFolder` to that folder and also passes it as the start-up folder in the `InputReadRequest`. So every test reads an input file that sits exactly where the simulator is launched. I cannot use it to check a set whose input folder, console folder and start-up folder differ, and those are the cases where relative names in a user program can go wrong.

What I want to pin down has two parts. First, a relative path written by `FopenW` resolves against the folder the simulator actually runs in. That folder follows `cmdFolderOption` and `cmdFolder`, and `InputFileFolder` and `cmdFolder` may themselves be relative to the start-up folder. Second, wherever the path lands, opening it is only allowed when it falls inside the input file's folder. Otherwise the read stops and the console explains. Resolving against the start-up folder alone, or against the input folder alone, would give the wrong answer for two of the three options.

For the helper, I split the body into `ReadSet`, which takes a whole `VIEWPARM` and a separate start-up folder. `ReadFile` stays as a thin wrapper that builds the default set and calls `ReadSet` with the same folder for both roles, so every existing test keeps its meaning. I could add more optional parameters to `ReadFile` instead, but then each caller would have to know which field means what. Handing over a set is closer to how the controller drives the reader.

For the new test I lay out start/ as the start-up folder, start/in/ as the input folder and start/in/run/ as the console folder. The input file's program writes to "../out.txt". That one path lands in three different places. With `StartupDirectory` it reaches the temp root, outside the input folder. With `InputFileFolder` it reaches start/out.txt, still outside. With `CustomFolder` it reaches start/in/out.txt, inside. Only the last case is allowed. `InputFileFolder` is "in/" and `cmdFolder` is "in/run/", both relative, so the test also checks that they are anchored on the start-up folder rather than the process's own working directory. The scripted console probably has no answer to give, so an outside path is simply refused.

The engine has to resolve console folders the way `launch/run_folders.h` does, so that the reader and a real launch agree. It also needs the guard on file opening. On the controller side a companion test covers the interactive case: one question names the outside path, and a single Yes allows every later file for that read. That needs a look to confirm the engine and controller share the same resolution.

The test checks three things for each case. The read status is `Loaded` only for the case inside the folder and `Stopped` otherwise. The target file exists only when allowed, so a refused write leaves nothing on disk. And when refused, the console contains "(the file \"" followed by the fully resolved path, which proves the message reports where the file would have gone rather than the name as written.